The template designer reads and writes template files straight through the operating system. That ties the code to the real disk and to one platform, so tests need real scratch folders. Other parts of the project now reach files through a shared file-system abstraction. The designer should do the same, so its loading and saving can run against whatever file system it is given.

Today TemplateDesigner takes only a DesignerDialogs reference. Its loading, saving and existence checks can only reach files through direct OS calls or helpers with no file-system parameter. The cause is that file access was never passed in. Around it, TempFolder, PackageReader, WritePackage, PackTemplate and WriteTemplateFile are all taking a FileSystem& as their first argument. The designer has to follow, or it cannot call WriteTemplateFile at all. I'll make the constructor take a FileSystem& next to the dialogs and keep it as a reference member, which matches how dialogs_ is already held. A reference works because the designer is never moved or reassigned. A global or default instance would be easier, but it would hide the dependency that the rest of the project is making explicit.

Result.h is also moving from core/support to base, so the include changes. The test fixture builds the designer with test::RealFiles(), so its existing tests should keep passing against real files. I still need to look at every call site that builds a TemplateDesigner, and at the .cpp, to route file access through files_.